The recorder link keeps a pointer to the caller's communication settings and reads its attempt count through it on every read. That record has to outlive the link, and any later edit to it changes how an open link behaves. That is fragile for callers that build settings temporarily or reuse one record. I want opening the link to take the settings by reference and keep its own copy, so an open link reads with exactly what it was opened with. A failed open, including bad tcp:// port names, must still leave the link unopened.

Right now CRecorderLink::Open takes a const CommSettings pointer. It returns 0 for a null pointer or a port that fails to open, and otherwise stores the pointer in the settings member. ReadMemory and ReadHistory refuse to run while settings is null, and Attempts reads the attempt count through the pointer. The header comment already warns that the record must outlive the link. The test for this pins down the pointer identity too: after Close, settings still equals &line.settings.

I will change Open to take const CommSettings& and hold the record in a std::optional<CommSettings>. This keeps the read guards expressing the same thing, "never successfully opened", as !settings. A plain by-value member would lose that distinction, because a default record would look like a real one. Open assigns the optional only after port.Open succeeds, so a failed open still changes nothing. Close is expected to leave the copy in place, the same way it left the pointer. The null-pointer case goes away. The other callers, such as the upload benchmark, switch from &cs to cs.

The existing test needs reshaping. It loops over port names that must fail: a missing tty path, tcp://127.0.0.1:0, tcp://nohost and a bare tcp://. Each must return 0, and afterwards settings must have no value and both reads must return 0. It should also show the copy in action. After a successful open, it changes the caller's address to 99, and a ReadMemory still returns 1. After Close, the link's stored copy still has address 8. The caller's record gets restored before reopening.

The attempts test used to tweak line.settings.readAttempts. That no longer reaches the link, so it has to modify the link's copy instead. I am adding a LinkSettings() accessor on SimLine for that; it probably just dereferences link.settings. The test also needs the registers header now, since the clock and stamp decoders are moving out of the link header, and SimLine probably needs a look for its new transport parameter.